The roundabout dialog and the RUPL junction counts dialog each build the same widgets by hand. Both build the "Opis pomiaru" description group, the vehicle-class factor grid, and the three traffic-structure widgets (type/count grid, item-count box, structure data grid). The RUPL dialog also fills the structure grids with its own copy of the logic. The copies have already drifted apart: the factor grid gets its widths and row numbers at different times in each dialog. I want both dialogs to get these widgets, and the structure fill, from one shared place, so they look and behave the same and a fix only has to be made once.

Right now the TNatezeniaRUPL constructor builds the "Opis pomiaru" group box itself. It has the object name GroupBox1, four caption/label rows, L_Opis2 under them, and CB_AutoAktualizacja with B_WstawOpisy at the bottom. It also creates SG_Tabela with KlasPojazdow rows and the "Lp / Opis / Wsp." headers. The column widths (25, 200, 80) and the row numbers are only applied later, in FormShow, on every show. On the structure page it creates SG_Stru with widths 30 and 80, CB_iStruktura with entries 1 to 10 and a default of "5", and SG_StrukturaDane with widths 20, 30, 120, 35. WypelnijUstawieniaStruktury clamps LiczbaSkladow to 1..10, sizes both grids, writes the Sklad entries, fixes their heights from the header height, and sets the combo text under a QSignalBlocker.

TDaneRonda carries nearly the same code. One difference is that it sets SG_Tabela's widths, fixed width and row numbers in its constructor, not in FormShow. Two dialogs that should look alike have diverged, and nothing stops them drifting further. So I am moving the construction into a shared junction_forms unit, SiatkiOkien.

That unit gets NowyOpisPomiaru, which returns the group and its widgets in an OpisPomiaruOkna struct. It also gets NowaSiatkaWspolczynnikow for the factor grid, NoweSiatkiStruktury for the three structure widgets, and PokazSkladStruktury for the fill. I prefer returning a struct of pointers over passing the dialog in. Both dialogs keep their own member names (L_NazwaWezla, CB_AutoAktualizacja, SG_Stru and so on), and the rest of each class, connects and layout code included, stays untouched. NoweSiatkiStruktury and PokazSkladStruktury take a flag. The RUPL dialog passes true, while the roundabout passes false to NoweSiatkiStruktury and then sets NoEditTriggers on SG_StrukturaDane itself. I need to pin down what the flag means inside the helpers so I pass it consistently in WypelnijUstawieniaStruktury. The gOpis local stays, because the layout code below still places it.

Since the factor grid comes fully configured from the helper, the width and row-number lines in FormShow go away. The grid always has KlasPojazdow rows, so numbering once at construction is enough. The RUPL grid will probably also gain the fixed width the roundabout already used, which slightly changes its layout, and I should check it still fits its page. The itemChanged connection on SG_Stru stays in this file, along with the hide loop and the addWidget calls.

The trickiest edge case is the wypelnianie_ guard. The RUPL lambda on SG_Stru sets Zmieniono only when wypelnianie_ is false. WypelnijUstawieniaStruktury currently raises that flag around the fill. After the move, the fill happens inside PokazSkladStruktury, which cannot see the dialog's flag. I have to make sure filling does not mark the form as modified. Either the helper blocks SG_Stru's signals while writing, or I keep setting wypelnianie_ around the call. The clamp to 1..10, the signal-blocked update of CB_iStruktura, the read-only first column and the height calculation all have to come through the helper unchanged.

For testing, I want to construct both dialogs and check that the shared widgets carry the same object names (GroupBox1, SG_Tabela, SG_Stru, CB_iStruktura, SG_StrukturaDane), headers and column widths. SG_Tabela should be numbered 1..KlasPojazdow right after construction. The structure fill should clamp LiczbaSkladow values of 0 and 11 to 1 and 10 in both grids and in the combo text. Running WypelnijUstawieniaStruktury should leave Zmieniono untouched.